After a calculation, the results page shows its table of parameters, values and units, but there is no way to get that table out. Today engineers have to retype the numbers into a spreadsheet or report. The table should be copyable to the clipboard, including with Ctrl+C, so that it pastes into a spreadsheet as columns. It should also be savable as a CSV file, both from a button on the page and from its context menu.

Right now the results page view only forward-declares ResultsPage. showResults fills the line edits and labels from the page, then drops the page itself. So nothing is left to export except the widgets. I want to keep a copy of the last page in a std::optional member, which means the header now has to include the results-rows header instead of forward-declaring. The optional also gives a clean "before the first calculation" state, in which tableText returns empty. I'd rather rebuild the text from that model than scrape the QLineEdits, because hidden rows and stale widgets would otherwise leak in.

For the clipboard I'll use a QAction with the standard Copy shortcut in WidgetWithChildrenShortcut context. It is enabled only while the page is visible, toggled in showEvent and hideEvent, and exposed so the window can offer it wherever the focus is. A read-only line edit would swallow Ctrl+C, so I'll install an event filter on each value box. It copies the whole table only when nothing is selected, so a real selection still copies normally.

writeCsv returns bool so that failures can be tested. A failed write should leave no file behind. Tests should pin down:
- the tab-separated header and rows for the spur dike case;
- a CSV that parses strictly back into the same rows;
- a failed write that creates nothing.